Trailing comments in this header are padded with extra spaces so they line up in a column. That does not match what the project's formatter produces, so every reformat touches them and clutters reviews. The header should read as the formatter leaves it, with no change in behaviour.

In this header, the trailing comments on ImportField::column and ImportResult::errors carry extra spaces to line up with the comment on the line above. Other headers and tests in the project are being brought to the formatter's output in the same pass. That output keeps a single space before a trailing comment, wraps long argument lists and chains differently, and sorts includes. So the hand alignment here is exactly what the formatter would rewrite, and leaving it means the next automatic run touches these lines anyway.

I am not changing the formatter settings to keep alignment, because the other files are already being normalised the other way. I only change whitespace inside comment padding. The comment text, including the Chinese message samples, stays byte-for-byte the same, and no declaration changes. A build is enough to check it. Running the formatter in check mode over the file should then report nothing left to change.